Reply handling on the relay link is inconsistent. Each reply path decides for itself whether the frame fits the request in flight, wipes only some bytes of the receive buffer, and ends the wait for a reply even when a duplicate or late answer was not taken. Such a stray frame can therefore end the wait for the real answer. Only a reply that fits the request in flight should be taken. Ending a reply, meaning the wait and the whole receive buffer, should happen the same way on every path, so a stray frame cannot disturb the exchange.

Right now takeRead, takeWrite and takeIdentification each mix three jobs. First, takeRead and takeWrite decide whether the frame fits the request in flight. For a read, that means the function and the byte count in rx[2]. For a write, it means the echoed start and register count in rx[2] to rx[5]. Second, each one zeroes the parts of Comms_RxBuffer it happened to look at. Third, each one clears Comms_WaitForRx, and does so unconditionally. takeException also clears Comms_WaitForRx itself. Meanwhile finishReply already exists and, judging by its comment, also runs when a request is not taken. It resets the expected function, the write pointer and the received-character flag, but not the wait flag.

That third point is the real defect. If a duplicate reply or a late answer arrives, takeRead and takeWrite see match as false and leave the queue head alone. Yet they still drop Comms_WaitForRx to zero, so the engine stops waiting for the request that is still at the head. The partial zeroing has its own problem. Which bytes get cleared depends on the path: rx[0..2] and the payload for a read, the first six bytes for a write, and only rx[0..1] for identification. So the buffer is never left in a known state.

I want one place that ends a reply, and that place is finishReply. It now clears Comms_WaitForRx next to the other reset fields, and the same comment already says it runs whether or not the request was taken. The take functions become pure "the reply is taken" handlers. They copy the payload into the register image, lower the request flag, raise the arrival flags, pop the head and report progress. They no longer touch the buffer or the wait flag. rx becomes a const pointer in takeRead and takeIdentification to make that explicit. I'm not keeping per-function match checks that fall through to partial cleanup, because that is exactly what produced the stray-frame behaviour. Deciding "taken or not" once, before dispatch, is cleaner than every handler deciding and tidying up.

This sets a precondition. takeRead and takeWrite now dereference def with no null check and assume the function and lengths already match. So the match test has to live where the frame is dispatched, before either take function is called. Non-fitting frames then go straight to finishReply. I still need to confirm that dispatcher covers the read byte count, the write echo of start and count, and the msg::find result being non-null. I also need to check that every path through takeException and the take functions still ends in finishReply. Otherwise the wait flag will never drop now that takeException no longer clears it. The visible GetDeviceID branch does call finishReply, but the other branches need a look.

The special-command logic in takeWrite stays as it is. The request flag is lowered only when served, so a store to external memory still leaves a pending external-memory read in place. SpecialCommandDone is posted after removeHead, and writeProgress runs when WriteSettingsToRelay is set. Identification keeps its product-id check for 19, 20 and 21.

Tests should cover several cases. A duplicate or late read reply must leave the head queued, leave the register image untouched, and still end the reply cleanly without marking the real request as answered. A matching read must copy exactly byteCount bytes at imageOffset and raise the complete groups. A write echo with the wrong start or count must not lower the request flag. A store-then-read special command must keep the read pending. An exception must leave Comms_WaitForRx at zero. After any reply, the wait flag and the buffer state should be identical regardless of which path ran.